The import code, along with several nearby files, is laid out in an older continuation style: wrapped arguments, lambda captures and constructor initialisers are aligned under the opening parenthesis or brace. Other parts of the code use a fixed-indent style. This mix makes diffs noisy and reviews harder. The wanted outcome is that these files follow the fixed-indent convention, with no change in behaviour.

In `KRTrackImport::importFile`, the `Error::cocoa` calls for unreadable files and for files with no usable audio wrap their `formatString` arguments aligned under the opening parenthesis. So does the capture list of the `dispatchAsync` lambda, and so does the `formatString` continuation in `describe`. Other files that change alongside this one have the same pattern: parameter lists aligned to the open parenthesis, initialiser braces, single-line constructor initialiser lists, and an include list where `KRTransport.h` is out of alphabetical order. Nothing here is a functional defect. It is a formatting convention applied unevenly, probably by hand or under an older formatter setting.

I re-wrap these statements with a fixed continuation indent and a break after the opening parenthesis or the first argument where the line would overflow. I do not change any tokens. The error code 259, the localized message text, the capture list, and the moved `completion` and `tracks` all stay the same. I leave the conditional logic alone. Touching it would mix behaviour with layout and defeat the point of a clean reformat. Elsewhere I also break initialiser lists one per line with leading commas, and I sort the includes. It is worth a look whether a formatter config should enforce this, so the style does not drift again. A test needs nothing new: the existing builds and tests should pass unchanged, and a whitespace-insensitive comparison should show identical tokens apart from the include order.